Moving one small shape on a very large drawing is slower than it needs to be. Each edit throws away the knowledge a previous pass gathered about where records draw, so the next repaint starts from scratch. Small edits should keep that knowledge up to date instead. The move benchmark should cover a 100,000-shape drawing as well as the 10,000-shape one, so the gain shows where it matters.

Today BM_Page_MoveOneShape10000 only measures the 10,000-shape drawing. It finds a RECT record at or after the middle of the list and drags it back and forth. Each iteration calls paintChanges with either the before or the after lines. Elsewhere the record cache currently resets its index on any reading of different lines. I am making the page index follow a few changed records instead: up to 64, when the line count and start are unchanged, and only when the changed records and the ones after them set the whole style. The painted area step should then no longer scale with drawing size, and the benchmark needs a larger case to show that. So I am turning it into BM_Page_MoveOneShape, which takes the shape count from state.range(0) and is registered with Arg(10000) and Arg(100000). Unit and UseRealTime stay as they were.

I keep one parameterized benchmark rather than adding a separate 100000 copy. That keeps the setup shared, so both sizes move the same kind of shape. The comment has to say that repainting now includes the index following the moved record. Alternating between before and after means each iteration changes exactly one record, which is the case the update path should take. That still needs a check: the moved RECT must set the whole style, and so must its successor, or the index gets dropped and rebuilt on every iteration. The sibling BM_Page_ChangedArea10000 stays fixed at 10,000.